Lyrics lookup in a folder tree matches file names by ASCII case only. A lyrics file whose name carries non-ASCII letters, such as accented Latin, Greek or Cyrillic, is missed whenever the song's name and the file's name differ in the case of those letters. The file system itself would treat the two as the same name. Lookup should ignore letter case exactly as the tree's file system does, on each platform, so that a file the system would open under the asked-for name is also found by the index.

Today the index keys every lyrics file by upperAscii of its name, which upper-cases only a–z. Lookups key the asked-for names the same way. Any byte outside ASCII passes through unchanged. So "Été.lrc" and "été.lrc" get different keys and the lookup fails. On Windows, and on a case-folding POSIX volume, both names would reach the same file. The index is stricter than the file system, so it misses files it should find.

The fix is not a better Unicode upper-casing inside this file, because "case as the file system sees it" differs by platform. Windows compares names ordinal-insensitively using the system's own upper-case table. On POSIX, ICU's default case folding is a reasonable key. So I let FolderTree produce the key through a new virtual, nameKey, and drop upperAscii. The index must then build keys with the same tree it later looks up with. That is why findIn and findWalked take the tree, and why find and the Win32 environment's findInTree pass it through. The pathByName comment and the public doc on find should say the key is the tree's nameKey.

isLyricsName stays a filter on the extension, which is always ASCII. It now upper-cases only the last three bytes itself instead of relying on a pre-uppercased name. I should check the effect of applying it to the raw name: a multibyte name whose final three bytes are KRA, LRC or TXT in any case is still a correct test. If nameKey's mapping fails, for example when the wide-char mapping returns the wrong length, the Win32 tree falls back to the name unchanged. Fed the same name, it gives the same key on both the walk and the lookup side, so the worst case is that case is not ignored.

Each FolderTree implementation now needs nameKey, including the test fake, where ASCII upper-casing is enough for the names it serves. Tests should pin down three things. A name differing only in ASCII case is still found. The key from walking and from lookup come from the same tree. On real platforms, probably worth a check, a non-ASCII name differing only in case is found.